When the global module is destroyed while a session is still running, the session thread posts a message to the module as it stops. That message stays in the main loop and would later be handled for an already freed object. Destroying the module should leave nothing addressed to it in the loop.

Right now the destructor of TdtDSGlobal calls loop_.RemoveTarget first. That call purges queued messages for this target and frees the string payload of any kMsgNewMessage. Only after that does the destructor reset session_, income_ and outgoing_. Stopping the session, though, makes its thread post its end to this module on the way out. That post arrives after the purge, so a message for a dead object sits in the loop until the next run handles it. The fix is ordering: purge once all the resets that can still post have finished, but before in_queue_, out_queue_ and storage_ are cleared.

I considered purging both before and after. That is redundant, because nothing legitimate needs the earlier purge. Messages that arrive during teardown are handled by the later call. Whether anything after that point can still post probably needs a look. The test should connect to a listener that accepts but stays silent, so the session waits in identification. It then destroys the module and calls RemoveTarget on the stale pointer, only to compare messages. No messages should be left.